In the EDID creator, opening an image and saving it without touching anything can lose data. If a multichannel L-PCM audio descriptor comes before a two-channel one, the channel edit shows the two-channel count and the save drops the multichannel descriptor. Video codes above 107, which are real formats from later CTA-861 revisions, can also be overwritten when a video box is checked. An unchanged open-and-save should keep every audio descriptor and every video code, and the tests should pin this down.

Right now `loadAudio` writes `Edit_AudioLPCM_MaxCh` once for each L-PCM descriptor, so the last one wins. With 0x0F (8 channels) followed by 0x09 (2 channels), the edit ends up as "2", and a build from that loses the 8-channel descriptor. The corpus round-trip test currently excuses this with the "last-lpcm-descriptor-sets-the-channel-edit" rule. On the video side, `editVicList` treats any entry that is 0 or above 107 as free. A checked box can therefore overwrite a code like 200, and the `videoListFull` check mirrors that same bound.

My plan is for the loader to keep the largest L-PCM channel count, so the edit reads "8" in that case and nothing gets freed. I'd rather do this than add more channel controls, because there is only one edit and the maximum is the value that keeps the multichannel entry. For video, only a 0 entry counts as unused. The corpus code then drops the LPCM excuse and the >107 part of `videoListFull`. It also gains a direct check that every original VIC survives a reload when the image isn't DVI.

In the build tests I add a case with an audio block holding the 8-channel descriptor before the 2-channel one, plus an HDMI block. It expects the first data block to be 0x26 followed by 0x0F,0x07,0x01 and 0x09,0x07,0x01, so both descriptors are kept with rates and sizes as the controls produce them. The existing video test already expects 200 to stay, and I'll say so in a comment. In the number-text test I'll assert `yearByte` as 197 and note that the image byte comes out as 255, which is 2245 - 1990.